When a layer's side factor is given at only one end (for example a value at the top and 0 at the bottom), the calculation ignores the given pair and falls back to the estimate. A pair with a value at either end should count as given, with the factor running linearly between the two ends. Only a pair that is 0 at both ends should fall through to the estimate.

Today `SideFactor` counts the given pair as present only when both `givenTop` and `givenBottom` are nonzero. For FHWA clay it tests the magnitude with `std::fabs`, and for other kinds it requires each value to be strictly above 1e-5. So a user who enters a real value at one end and 0 at the other loses both, and `k` stays at `in.previous` instead of taking `in.givenAtStep`. The 0 is a legitimate endpoint, so the condition should be "either end nonzero" rather than "both". I keep the per-kind distinction as it is: clay may hold negative values, so it still uses the magnitude, and other kinds still require a positive value. Only the conjunction becomes a disjunction, and I add a comment saying so.

This relies on `givenAtStep` already being interpolated between top and bottom upstream. I need to confirm that the caller computes it that way and does not skip the interpolation when one end is zero.

Tests should cover four cases:
- top set and bottom 0, which now gives the interpolated value;
- top 0 and bottom set, which also gives it;
- both 0, which still goes to the estimate;
- a negative clay value at one end, which now counts as given.